When Varnel_Zize's own binary is replaced or deleted while it runs, the path it reports for itself ends in " (deleted)". Only the process-listing code strips that suffix. Both places that read an executable link should handle it the same way and report the real path.

Right now `executableName` reads the `exe` link under a process directory with `read_symlink`. If the target's file name ends in " (deleted)" and is longer than that suffix, it drops the suffix and returns the file name. If the link can't be read, it falls back to `comm`. `executablePath` in the other file reads `/proc/self/exe` the same way but keeps the suffix. After an in-place update, it hands back a path that doesn't exist. It falls back to the current directory plus "Varnel_Zize" only when the read fails.

Rather than copy the suffix handling into a second place, I'll put it in one helper in a new `exe_link.h`. The helper reads the link, strips the marker, and returns an empty path on failure. Both callers then test for an empty result: `executableName` falls back to `comm`, and `executablePath` falls back to its default path. The helper probably needs to keep the old rule that a file name consisting only of " (deleted)" is left alone. Tests should cover three cases: a deleted target loses the suffix in both the full path and the file name, an unreadable link reaches each fallback, and a normal link passes through unchanged.